The detailed table dump test mixes two concerns. It checks error and unknown-tag output, and it also fixes how StripOffsets and XMLPacket values are hidden. The test should pin only errors and unknown tags, so a change to value hiding does not break it.

ErrorsAndSuppressedValues builds a 0th IFD with five entries. Two are error cases, Photoshop (34377) as BYTE with count 0 and FNumber as RATIONAL with count 0, and both print "(error)". One is the unknown tag 9999, a LONG with value 5, which prints as "(unknown) : 5". The other two are StripOffsets (273) as LONG with two values and XMLPacket (700) as UNDEFINED holding '<' and 'x'. The expected text shows those two with an empty value after the colon. So this one test fixes both error formatting and the rule that hides those values.

I want to drop the StripOffsets and XMLPacket entries and rename the test ErrorsAndUnknownTags, so its name matches what it asserts. The remaining lines keep their order and exact text, including the trailing space after "5". Hiding values is a separate policy, and it may change while the surrounding code moves from alerts to reported failures. I still need to check whether another test covers that hiding, or whether it should get a test of its own.